In the analyze command, a sequence file saved as UTF-16 text is opened without complaint. It then yields nothing useful instead of a clear error. Such files should be refused up front with a message saying they must be plain ASCII or UTF-8. Separately, a run-time error part-way through reading the template file, such as running out of memory or a failing disk, should be reported properly rather than escaping the command.

Today RunAnalyze checks each named sequence file (other than "-") by calling OpenInputFile directly with the "Varigap Sequence File" kind. The sequence reader now has OpenSequenceFile, which wraps the same open and refuses a UTF-16 file, told by its byte order mark, with a message naming the full path. LoadSequenceFile and LoadActSeq already use it. I'll switch the analyze check to OpenSequenceFile as well, so a UTF-16 file given on the command line fails early with kExitUsage and the same message, instead of being accepted here and failing later. I don't want to copy the UTF-16 test into the command; one helper keeps the message text identical everywhere. That means including the sequence reader header.

For the template, LoadTemplateFile returns false on an ordinary failure, but a run-time error thrown while reading would propagate out of RunAnalyze. I'll wrap the call in Trapped so the error is reported through st, and treat it like a failed load, since `read` stays false. Tests should cover a UTF-16 sequence path given to analyze, with both byte orders, and check the exit code and message.